Adapters whose host provides no transport give inconsistent answers. The LV2 adapter reports a tempo of 120 from HostTempo, but its HostTimeInfo does not fill in that tempo, while the headless adapter does. Each adapter also repeats the same fallback code. Every transport query, in every such adapter, should agree on one set of defaults: position 0, 120 BPM, 4/4, not playing.

Right now HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo are pure virtual in IPlugBase. IPlugLV2 and IPlugHeadless each override them in the same way: position 0, tempo 120.0, and a literal 4/4 meter. The two versions of HostTimeInfo differ, though. The headless one resets the struct and then sets tempo from HostTempo(). The LV2 one only resets the struct to TimeInfo{}, so its tempo is probably not 120. Fixing only LV2 would keep the duplication and let the adapters drift apart again. So I'll give the base class real defaults instead of pure virtuals, and delete the copies in both adapters. Any adapter with a real transport can still override them, though I should check the other adapters to make sure their override declarations still fit.

In the base class, HostTempo returns a named 120.0 constant. HostTimeSignature reads the meter from a default-constructed TimeInfo, so the meter has a single source. HostTimeInfo resets the struct and takes its tempo from the virtual HostTempo(), so an adapter that overrides only the tempo stays consistent. Null pointers have to be ignored. The test should fill a TimeInfo with playing set and a sample position of 99, then check that every field comes back as the default. It should also check both signature outputs and call each query with nulls.